The estimates (Estimasi) menu still opens a placeholder page, so staff cannot browse or inspect estimates. It should become a working page like the bookings page. It needs status tabs with counters, a search box, and a new-estimate button. The button can stay disabled until the intake form exists. The page also needs a paged list on the left, the chosen estimate's detail on the right, and a status bar. Keyboard shortcuts should work the same way as on the other pages, so the screens behave consistently.

Today EstimasiPage is a thin subclass of HalamanSementara. It only passes Menu::estimasi, the shell's focus node and its parent, so there is nothing behind the menu entry. The bookings page is being reworked from the same placeholder into a plain QWidget. It keeps its data and behaviour in a separate state object and limits itself to layout and key mapping. I want the estimate page to follow that split, with an EstimasiPageState owning search, selection and paging, so the logic can be exercised without building widgets.

The page therefore derives from QWidget directly. It keeps the shell-made FokusHalaman in its constructor signature, so the shell probably only needs a new include, not a new call. It gets an Opsi struct with a search debounce, defaulting to 300 ms, and an optional PembukaTautan. When that is null, the system opener is used. This lets a test supply a zero delay and a fake link opener. It exposes a Pintasan list of key combinations to callbacks, as BookingPage does, plus accessors for the state, the list and the detail panel. The new-estimate button is wired but disabled with a "Belum tersedia." tooltip, because the intake form is not there yet.

The implementation file, DaftarEstimasi, PanelDetailEstimasi and the state class all have to exist and be added to the build. I still need to check how the shell consumes pintasan(). Tests should pin a few things. Typing in the search reaches the state only after the debounce. Moving up and down changes the shown detail. The F4 button stays disabled, and the accessors return live widgets. An injected opener is used instead of the system one.